Today StartProgramCopy can only launch a program with no command-line arguments. Callers need to pass arguments to the started copy, for example flags the program reads, while keeping existing callers that pass none working unchanged.

Right now StartProgramCopy builds a fixed argv holding just the program path and a null terminator, then hands it to posix_spawn. Standard input comes from /dev/null, output and error go to the OUTPUT file, and the environment merges VARIABLES over this process's. There is no way to put anything after argv[0], so a caller that needs flags has no option. I'll add a trailing arguments vector, defaulted to empty in the header, so current call sites compile and behave exactly as before.

In the implementation I'll copy the arguments into a local vector of strings, because posix_spawn takes non-const char*. Then I'll build a pointer vector that starts with the program path, adds each argument and ends with nullptr, mirroring how the environment pointers are already built. The copy must stay alive until posix_spawn returns. The header comment needs rewording to mention ARGUMENTS.

A test should pin down three things. With the default, argv still holds only the program. Given arguments arrive in order after argv[0]. An argument containing spaces, or an empty one, arrives intact as a single entry.